Each console menu and button group (trash, history, trace, policy and directory buttons) keeps its own context struct. Each one hand-copies the installation, link, notifier and callbacks. Wiring them is repetitive, and the copies can drift apart. They should all draw on one shared set of console services.

Today TrashMenu takes a TrashMenuContext by value. It holds an Installation pointer, a link getter that returns nullptr while the console works locally, a Notifier pointer and an afterRestore callback. The constructor feeds the link getter and a LocalTrash factory into source_, and Open copies notifier and afterRestore into a TrashFormContext. Other menus repeat the pattern with their own fields, so every caller has to assemble a matching bag. I want TrashMenu to hold a reference to ConsoleServices and ask it for Link() and CurrentInstallation() when needed. TrashFormContext then probably takes the services plus the source getter. I choose a reference over copying pointers at construction because the installation and link can change at runtime, and a fresh lookup avoids stale state.

ModeSource moves from console/main to console/services, so the include path changes. Whatever builds TrashMenu, and the form's notifier and afterRestore use, still needs updating and a check. A test should pin down that Open yields a local source with no link and a remote client once a link exists.